Several writers put text into Windows-1252 files, and when a name holds letters that code page lacks, those letters are lost with no word to the user, or the writer is not checked for it. This applies to batch run output files, the table output's heading, the animation message list's online file and its saved list, and the metafile exports of the diagram and the plot windows. Each save should show one warning that names every file and exactly the letters it lost, and nothing while a run is still going. A save that lost nothing should show no message at all. The optimisation protocol holds only numbers and should never warn.

The writers' test table runs each writer against name sets, and `ExpectOneWarning` checks what a single save says about lost letters. It drops files that lost nothing. If nothing is left, it expects no box after `from`. Otherwise it expects exactly one box, with `kLostLettersCaption`, `MB_OK | MB_ICONWARNING`, and a text that `ReadWarning` parses back into the expected map. That covers one save. A batch run makes several saves, one numbered file per run, and each run should tell at its own end. Calling `ExpectOneWarning` once per file with a moving `from` cannot work, because it insists the box count is exactly `from + 1`, so a later run's box would already make it fail.

So I will generalise it into `ExpectWarnings`, which takes the saves in order. It strips empty files from each save, then strips saves that are left empty. It then requires exactly one box per remaining save, in order, each with the right caption, flags and parsed letters. When the count is wrong, the assertion prints every box shown since `from`, so a failure shows what was actually said. `ExpectOneWarning` becomes a thin wrapper over it, so the existing rows keep their meaning. An empty list means "no box at all", which is what the optimisation protocol should produce, and I can now assert that directly.

The batch row should check more than file size. Each file's head should name the system file and the block's name in parentheses, as stored in the code page. I compare after `rtl::Cp1252ToUtf8` against `AsStored`. Each of the two files should add one warning for the letters lacking from the system file name and the block name. For the table output, I wire a gain and an input into a two-input table output and put its file in the named folder. The heading line, up to the first CRLF, must hold both block names as stored, and the run's end tells once. The file name to expect is `HostFileName(ResolveFileName())`, not the raw field.

The animation message list is the awkward one. The list reaches the program's message services through the picture's window effects, by way of `DataFileDialogs()->Messages()`, and when headless there are none. The test therefore needs a small window stub whose dialogs hand back the scripted UI. The list must also collect the lacking letters as it writes each line, and tell them once in `EndSimulation`, not per step. The product side of this is probably a lacking-letters set kept on the master and passed to `Utf8ToCp1252`. The test asserts that no box appears before `EndRun`, then one for the online file. A later `SaveMessagesTo` adds a second box for the saved list, and the saved list's bytes equal the online file's.

For metafiles, the diagram export should warn for the lacking letters of the block names drawn in it. The plot exports warn for what their legends hold. For the time plot, that is the signal's block name. For the multi-plot, it is a curve title, for which I use the set's folder name so it differs from the block names. I take each `before` count just ahead of each export, so the run's own boxes do not blur what the exports said. The plot export functions probably need the form's UI reachable to warn, and that still needs a look.

The new rows go into `kWriters`, and the headers for the picture, window effects, message list, plot and dialog types are added. Across all name sets, the tests pin down exactly one box per save that lost letters and none for a save that did not. They also pin down the order of warnings, silence during a run, and file contents holding names as the code page stores them.